The test fixtures carry one-line helper methods, such as Scratch::itemsIs, that only forward to the collection attribute. They add indirection, hide which attribute call a test makes, and must be maintained. Tests should call the attribute operations directly so they read plainly.

Right now Scratch in this local attribute store test defines itemsIs(int v), and the only thing it does is call items.insert(*this, v). Only one call site uses it, first->itemsIs(1), and that call sits in the test of notifications and entity replacement. The wrapper adds nothing a reader needs. It also hides that the call is a ValueSet insert on the entity itself. I plan to drop the method and write first->items.insert(*first, 1) at the call site. The entity is passed explicitly, the way the wrapper passed *this. Behaviour should be identical, so the expectations that follow stay as they are.

I could keep the wrappers for brevity. The sibling tests are getting the same treatment, though. There, wordsDel, itemsIs/itemsDel on Shelf and midsDel go away in favour of direct create/erase calls. Consistency argues for removing this one too. No new test is needed; the existing assertions keep pinning the behaviour. I still need to check that nothing else in the file calls itemsIs.